When stdout is a closed pipe or a full disk, the dialogue keeps asking questions as if its output had arrived. A read error on stdin is reported as "input closed", the same as a normal end of input. Each failure should stop the program at the moment it happens, with its own message and the system's reason where one exists, and a non-zero exit status.

Right now Console writes to out_ and never checks the stream's state afterwards. A failed write or flush goes unnoticed, and readLine then asks its question anyway. readLine throws EndOfInput whenever getline fails, so a bad() stream looks exactly like EOF. main catches only EndOfInput and prints "input closed". I want one base error type for "the dialogue cannot go on", with what() as the text the user sees. EndOfInput, an input failure and an output failure derive from it, so the caller can catch them as one group or separately. I check out_ after every insertion and flush, including the ones before the colour setter runs, rather than once at the end. That way no question follows a write that failed. Reasons come from errno, which I clear before each operation so that a stale value is not reported. Because of this, main has to turn off stdio sync, since synced streams can report a failed read as EOF.

readLine already flushes, so I add a public flush() and have readLine call it. runDialogue's caller can then flush at exit and see that error too. The handling moves out of main into a function that takes the error stream. It keeps the Ctrl-C case apart, exiting 130 when the platform says input was interrupted. Output failures are printed without the leading newline, because the interrupted question never reached the output. Tests should pin down that a failing ostream throws OutputFailed before any read happens. They should also check that a bad() istream gives InputFailed rather than EndOfInput, that an empty reason leaves no ": " in the message, and that the exit code is 1.